Setting an AI aircraft's full light state today means queuing each light separately, and only nav and cabin lights have their own helpers. Callers need one way to send all seven lights of an aircraft together, in a fixed order, so the lights are always sent as one complete state rather than piecemeal.

Right now lights go out through gf_queueAiEvent, which takes simConnectMutex and pushes a single ClientEvent onto clientEventQueue. There are wrappers only for nav and cabin lights. A caller that wants all seven lights has to make seven calls, so it takes the lock seven times. Another thread can also push its own events between those calls, which splits the set. I'll add a small Lights value in the header that holds nav, beacon, landing, taxi, strobes, logo and cabin, each 1 or 0 and defaulting to off. Then one function takes the lock once and inserts all seven ClientEvents in that documented order with a single insert.

I'll keep the per-light wrappers, since existing callers probably still use them. Call sites that now set initial lights one at a time are worth a look to see whether they should move to the new function. A test should check that one call puts exactly seven events, in order and next to each other, on clientEventQueue, with the right event ids and values for the given object id.